Engine text (the converted, escaped strings) should only be written as a named member of a JSON object, never appended loose to an output buffer, so the standalone append helper for engine text should go. Member names for `Text` should be passed as a `JsonKey` built by the caller. Plain JSON string appending and the object's numeric members must produce exactly the same bytes as today.

Today a file-local template `AppendJson<kEngine>` grows the buffer by `JsonRoom(s)`, calls `PutJson<kEngine>`, then trims to the real end. It backs two public wrappers, `AppendJsonString` (false) and `AppendJsonEngineText` (true). Once engine text only reaches output through `JsonObject::Text`, the engine wrapper has no purpose. I am dropping it and the template, and moving the resize-write-trim sequence into `AppendJsonString` with `PutJson<false>` fixed. A template with one instantiation would only be indirection. The header declaration, and any other callers, still need a look.

While here, `JsonObject::Number` goes through `OwnName(name, 24)` and formats into the pointer it returns, which is unlike `Bool`, which calls `Name(name, 5)` and then writes at `p_`. I am making `Number` call `Name(name, 24)` and run `std::to_chars` from `p_`, keeping the 24-byte room. The tests and the writer check now build keys with `lxtool::JsonKey` for `Text`. The escape-table cases should still be checked as the `"v"` member after `Number("n", -12)`, and the many-members test should show an object leaves exactly its own bytes after `"before;"`.